When the login screen can't open the company database, the user sees only the generic "no connection" notice. They can't tell whether the server refused encryption, rejected the database login, or couldn't be reached. The notice should say which, in plain Turkish, so they or support know what to fix.

Today `kapanisKontrol` runs `KullaniciGirisTest`. It takes the generic text from `mesaj(sonSonuc)` and shows it with `MesajGoster` as a warning. For `gsBaglantiYok`, that text is the same whatever the driver actually said. The login check is where the open fails, so it can turn the driver's message into the user's words through `baglantiReddiNedeni`, and keep that reason available through `baglantiNedeni()`. The driver's own text goes to the error log instead. The screen only needs to add the reason on a new line under the existing notice.

I limit this to `gsBaglantiYok` and to a non-empty reason. That way other results, and cases with no known reason, keep their current text unchanged. Probably the reason also needs clearing at the start of each test so a stale one can't leak into a later attempt; that still needs a look. Tests should pin `baglantiReddiNedeni` on the encryption, login, unreachable and generic cases.